The tax-year input and the refusal shown when a basic-deduction mode does not yet apply in the chosen year are still hard-wired Chinese text. The year's caption, its help line, its extra alias names and the refusal ("…年度起适用…" or "…年…月起适用…") cannot be picked up by the translation catalogue, and they are never translated when shown. Other calculator text is being made translatable, so these messages would stay Chinese in an otherwise translated interface. They should be translatable. With no translation loaded, the text a user sees should read exactly as it does today.

Today `TaxYearInput` builds its `TCalcInput` with literal Chinese strings for `Caption`, both variants of `Help` (chosen by whether the default is the year before or this year), and two of the `Aliases`. `BasicModeRefusal` joins `MsgNotInYearBefore`, the caller's caption, `MsgNotInYearFrom`, then either `MsgNotInYearUntil` (when the rule starts in January) or a literal "年…月起适用，" (for a rule starting mid-year), the year, and `MsgNotInYearAfter`. None of these literals is marked for extraction.

The reader's `Stop` and `Refuse` are about to run the whole message through `Tr`. That only helps a message that is one catalogue entry. A sentence joined from pieces and numbers will never match an entry, so each piece has to be translated where it is joined. In `BasicModeRefusal` I wrap the incoming caption and the joined message constants other than `MsgNotInYearBefore` in `Tr`. I use `QS_TR` with a "UTaxYear" context for the inline "年" and "月起适用，". That follows the same piece-by-piece treatment `NotInYear` in the reader is getting.

The input's fields are initialised at construction, before a language is necessarily chosen. They also flow into lookups and into messages that are translated later. So I mark them with `QS_TR_NOOP` rather than translating on the spot. They keep their Chinese source text and get extracted, and display code applies `Tr`, as the payroll command already does with `Tr(output.Caption)`. Translating eagerly here would bake one language into the definition, and the caption would then be translated twice when it reaches `BasicModeRefusal`. I also need to include the translation header.

Both branches of `fromMonth == 1` need covering. A test should check that with no catalogue loaded the refusal text and the caption, help and aliases are byte-for-byte what they are now. With a catalogue, the caption and the mid-year pieces should come out translated. Whether alias matching still works on the source text probably needs a look.